While a long run is going, pressing Alt+F4 on the window does nothing. Clicking the close button already stops the run, leaves no file behind and closes the window. Keyboard users should get the same result from Alt+F4. Other system keys must not open menus that would take clicks away from the run.

During a run, Win32Host::PaintDuringRun pumps only a narrow set of messages. It dispatches the non-client mouse range so that the close button works, and it probably handles painting as well. WM_SYSKEYDOWN is never pulled from the queue, so Alt+F4 just waits there until the run ends. Opening up the whole keyboard range is the wrong fix. Alt alone, or Alt with another key, goes through default handling into the system menu, and that menu runs its own modal loop that would eat clicks the run must not see. So I'll peek only WM_SYSKEYDOWN messages, across all windows. I'll dispatch the ones whose wParam is VK_F4 and drop the rest. The loop also checks that window_ is still non-null, because dispatching the close can destroy the window partway through the loop.

For the test I'll use SendInput to inject a real Alt-down, F4-down, F4-up, Alt-up sequence from a timer, the same way the keyboard delivers it, and reuse RunALargeFileInterruptedBy. The test should confirm that the label reads "Stopped, nothing was written" and that the window no longer exists, which is the same outcome as the close-button test.